Taking a program record's spare variables on the warm-start call path does more work than it needs to. In the common case with no kept property slots to clear, it still runs the clearing loop and stores a zero the field already holds. Repeated calls should pay as little as possible.

Today Prog_take_spare_vars sets ws.Var_index from rec->spare_index. When keep_props is false it runs a loop that nulls ws.Var_index at each of the first rec->spare_props entries of spare_prop_slots. It then always writes rec->spare_props = 0. On the usual path spare_props is already zero, so the loop set-up and the store do nothing useful. This fits the rest of the warm-start tightening, which merges flag loads in warm_fits and moves the context copy through ymm15 in assembly.

I am splitting the function into two branches. When keep_props is true I only reset spare_props and leave the slots alone, as before. Otherwise I enter the branch, marked unlikely, only when spare_props is nonzero. There I null the slots and reset the count. The zero case then skips the store, because the field already holds zero. A test should cover both modes. With keep_props false, the listed slots end up null. With keep_props true, they keep their values. In both modes spare_props reads zero afterwards.